The output page and the input page each keep their own per-band EQ column type and their own field-binding table. The two describe the same set of controls (fader, frequency, Q, gain, bypass and number label), so there are two parallel copies to maintain. I want both pages to share one band-column description and one binding scheme. Behaviour and layout should stay the same.

Right now COutputDlg includes OutputBandControls.h and stores a std::array of OutputBandControls, kBandCount long. Its Band(b) accessor returns that type, and the tests and neighbouring views reach the fader, spins, edits, bypass and number through it. CInPutDlg has its own InPutBandColumn with an InBandBinding table, and there the label member is named differently. The output binding table is written out field by field, with pointers into OutputBandControls. I'm going to move that shape into a shared EqBandColumn plus a MakeBandFields builder that takes the edit and spin ID bases, and put both in a new OutputBandFields.h. I considered templating the binding over the column type, but a single concrete type keeps the member pointers in BandFieldBinding simple and lets the input page use the same table type.

In this header that means swapping the include and changing the m_bands element type and Band()'s return type. Every member function that binds a reference to m_bands also has to change: OnAllBypass, InitBandColumns, LoadBands, ShowBandBypass, ApplyEqModeLook, HighlightEdit, the band handlers, and the tests that hold a band reference. On the input side, label becomes number. The existing layout, bypass and graphic-mode tests should keep passing unchanged apart from the type name. That confirms the field order and the 5200/5240, 4500/4540 and 5000/5040 ID bases survived the move.